Whether the player may go to sea should depend only on whether they hold a motor boat at the lake. It should not depend on how they got it. A motor boat melded from a boat and salmon, or bought from another player's listing at the lake market and delivered, must open the sea. Three things must agree on this: the motor-boat check, the loop's `canGoToSee` flag, and the home-city choice. A motor boat recycled before the choice must close the sea again, with the choice refused as "You cannot go to sea yet."

The loop answer carries `canGoToSee`, M35 answers whether the player holds an item, and M55 makes the home-city choice. The existing coverage probably gives the player a motor boat directly. Nothing pins down that the flag, the item check and the choice agree when the boat arrives by another path. If any of them looks somewhere other than the lake store, a player could hold a melded or bought boat and still be refused, or be offered the sea while the choice fails. That inconsistency is what I want ruled out. Where the library computes each of these answers still needs a look, to confirm they read the same holding.

I'll write the tests as a small fixture derived from `LoopAnswer` rather than as separate tests. Each path must end with the same check, and a shared `expectTheSeaOpen` says that once. It checks M35 for "motor-boat" is "TRUE" and `canGoToSee` is true, then that M55 "AL" returns "OK" and the flag stays true afterwards. Setup freezes the clock and switches the market's traders and offers off, so no generated order or trade interferes with the lake market or the timing. A `set` helper wraps the control "set" command and asserts it succeeded, so a bad pointer fails loudly instead of leaving the state untouched.

The meld test stocks the lake inventory with a boat and ten salmon. It asserts the sea starts closed, then melds with M37 and M38 and expects empty error descriptions before the shared check. The market test injects a TOKEN-SELL listing at SAT-LAKE for one motor boat priced at 3,000,000 and bumps `nextOrderId` past it. It buys with M52 and confirms with M54, then advances the clock 30 seconds. It asserts exactly one entry in `deliveryFromMarket` so the test fails at the delivery rather than at the sea check if the boat never arrives. The recycling test starts with a motor boat and the sea open, recycles it with M40 at SAT-LAKE, and expects M35 to say "FALSE", the flag to drop, and M55 to return the refusal text.

The main edge case is ordering. The sea check must run after delivery lands and before any home-city choice, which is why the clock is frozen and advanced explicitly. The second call to `canGoToSee` after M55 guards against the choice resetting the flag. If these tests expose a disagreement, the fix belongs in whichever answer reads a different holding. The shop and world tests that move alongside may also need a look for assumptions about what sits in the lake store.